The ONNX runtime test sources are not formatted the same way as the rest of the project. Several lines run past the usual width, including long expected error messages and a long ternary. Some if/else bodies sit on the same line as their condition, and small helper structs are squeezed onto one line. This makes the code harder to read, and diffs get noisy whenever someone runs a formatter on a file they touch. I want these tests, and the neighbouring sources, brought into the project's standard formatting without changing what any test checks.

Right now the test file mixes styles. The shape loop in `ModelBuilder` puts `if (d < 0)` and its `else` on single lines. The `KernelsRefuseAttributesThatWouldReadOutOfBounds` table packs each case, with its long expected message, onto one very long line, and so does the ternary that picks the `Conv` or plain node. `HalfAndBFloat16RoundToNearestEven` declares `struct Case` on a single line. None of this is a bug. The file just doesn't match the formatter's output, so every later edit risks picking up unrelated reformatting.

I'm going to run the formatter over the file and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and lets a format check stay quiet. That means taking some choices I might not make myself. In the Half/BFloat16 table it packs two cases per row, and the "a half subnormal" comment ends up at the end of a row that also holds the 65504 entry. The comment still follows the `1e-7f` case it describes, and the halfway-rounding comment stays on its own row, so I'll leave both as the formatter places them.

The main thing to guard is that nothing changes in meaning. The error strings such as "run Transpose node 'Transpose': perm is not a permutation of the axes" and the Conv one must stay byte-for-byte the same, because the tests compare against them. Only the line breaks around them move. The case values, the hex constants and the node wiring for `Conv` versus other ops stay as they are.

The same pass should cover the other sources that drifted. That includes the audio and resampling tests, whose `Case` structs and long calls need wrapping, and the ops dispatch helpers, whose `case` labels need re-indenting. There's also a nearby, non-formatting change to how `data_type_of` is defined in the data-type header. That change has its own risk, so I'll keep it in mind when reviewing. No new test is needed here. The existing suite should pass unchanged, and a format check over these files is what confirms the outcome.